Each self-test class defines its own copy of the same Environment struct: a work folder, a defaults factory and a print callback. The run-mode entry points also repeat the setup of the temporary folder, per-check ini files and output. Self-test runners should share one environment description and one sandbox setup. That keeps them from drifting apart and makes new self-tests cheap to add.

Today ClientDiagnosticsSelfTest and SoftwareUpdateSelfTest each declare a nested Environment struct with identical fields: workDirectory, a makeDefaults function returning a shared_ptr to Settings by name, and print. The diagnostics entry point builds a QTemporaryDir under the temp path, prints a failure line and returns 1 if it is invalid, and maps each name to a QtSettings ini file inside that folder. It then runs the test. I'm moving that struct into a shared SelfTestEnvironment header and the temp-folder setup into a Linux SelfTestSandbox with a run function that takes a folder prefix and a callback.

I keep Environment as a type alias rather than deleting it. That way the constructors and any code spelling ClientDiagnosticsSelfTest::Environment keep compiling unchanged. The header now includes the new environment header instead of Settings.h, so any file that got Settings from here probably still needs a look. The software-update entry point should probably move to the sandbox too. A test should pin down the exit codes: 0 when all checks pass, 1 when any check fails or the folder can't be created. It should also confirm that each check's ini file lands inside the temporary folder.